Closing a document window's panels leaves that window's reports catalogue open, even though it belongs to the window's project. Closing the panels should also close the catalogue. The window's favourites should stay open, and the catalogue should open again on request.

Right now venDOC::cierra_paneles deletes each entry in m_paneles and nulls it. The reports catalogue, a venINF reached through catalogo_informes_abierto(m_numero, false), is not among those entries. So it survives, and it only closes when the whole window goes through m.marco.cierra_panel. I'll have cierra_paneles look up the catalogue for this window's number and send it WM_CLOSE. I'll leave the favourites (the true variant) alone. Before sending, I check that the catalogue has an m_hwnd and that its impresion().dueno is this window's m_hwnd, so I never close a catalogue owned by some other window. Sending WM_CLOSE, rather than deleting the object directly, lets the catalogue's normal close path do its own cleanup.

The test should call cierra_paneles and then check three things: the catalogue lookup returns nullptr, the favourites lookup still returns non-null, and command 9204 reopens the catalogue. After that, the existing check that closing the window closes both still runs unchanged.